The Instagram and WhatsApp bridge clients each have an identical private helper for fire-and-forget POSTs (login cancel, logout). Each helper sends the request and maps a bridge refusal through that client's own refusal map. The duplication means any fix to this path has to be made twice. The same behaviour should live in one place that both clients share, so the two cannot drift apart.

Today InstagramBridgeClient::post sends a POST through http_.send, discards the answer, and rethrows any BridgeRefused as refusal(refused). WhatsAppBridgeClient::post has the same body. Both clients already call a shared bridge_clients::doublePuppet that takes the BridgeHttp and a RefusalMap function pointer. So the natural home for this is a free bridge_clients::post with the same shape: http, segments, body, map. cancel and logout then pass &InstagramBridgeClient::refusal, or the WhatsApp equivalent. I'm assuming refusal is a static member whose type converts to RefusalMap, which the existing doublePuppet calls probably already rely on. I'll check that.

I'd rather not keep the member wrappers as thin forwarders. They would only add an indirection, so I'm dropping the private post declarations from both headers. The shared function goes in the bridge_clients header and source next to doublePuppet.

Behaviour should not change: the same method, path segments and empty body, and refusals still map per client. A test should check that a refused cancel or logout surfaces the client-specific ChatException, and that a successful one completes without reading the answer.